While downloading an update, the running checksum copies every chunk a second time. The bytes collected in the write buffer have already been written to the file, and then they are copied again into the checksum's own buffers. On fast connections this extra copy is wasted work. The checksum should receive the buffered data without copying it again, and memory use must stay bounded.

Today flush() writes m_pending through writeOut(), which writes the bytes to the file and then calls m_digest->add(). The add() call waits for room in the queue, takes a spare buffer from the pool, and copies the bytes into it before queueing. For the buffered path that copy is pointless, because m_pending is discarded right afterwards with resize(0). I will split writeOut() into writeFile(), which only writes to the file and keeps the retry loop for short writes, and a writeOut() that calls writeFile() and then the digest. Direct writes that bypass the buffer still need the copy, since the caller keeps its data.

flush() will call writeFile(), then hand m_pending to the digest by moving it into a new exchange(). exchange() queues the buffer as a piece and returns a pooled buffer, emptied with its capacity kept, or a fresh empty one if the pool is dry. After the exchange I have to reserve writeBufferSize again on the returned buffer.

Empty m_pending is skipped, so no empty piece ever gets queued. exchange() must wait on the same queue limit as add(), which keeps memory bounded at maxQueued. Both paths therefore share takeSpare().

A test should check that the digest of a download matches the file for mixed buffered and direct writes. It should also check that a slow digest blocks flush() instead of letting the queue grow.